When a loaded CSV has a long column name, the data grid truncates that header at the fixed design width, so users cannot read it. Each column should be wide enough to show its full header. Columns with short names should keep the design's 64-pixel width.

Right now BuildControls calls setDefaultSectionSize(GridColumnWidth) on the horizontal header. Every section therefore starts at that fixed width, whatever the header text is. A long name like "A rather long name for a column" gets cut off. Switching the header to ResizeToContents is one option, but it would also let short headers shrink below the design width and would stop the user from resizing columns. So I plan to react to the model's modelReset. At that point I resize each section to the larger of GridColumnWidth and the header's sectionSizeHint. I'm assuming Load resets gridModel_ on each new file, which I still need to confirm. The lambda should capture only the header pointer.

The test loads a two-column CSV with headers "A" and "A rather long name for a column". Column 0 must come out at exactly 64, which checks that the lower bound holds. Column 1 must be at least the font's horizontalAdvance of its text plus twice PM_HeaderMargin. Using that inequality keeps the test from depending on the exact hint from the style. The test file also needs a QHeaderView include.